Turning a rendered GBK page into wide text is slower than it should be. Pages are mostly ASCII, yet the decoder handles each byte on its own. Every double-byte character also pays for a synchronisation step to fetch its lazily built row, even long after that row exists. Decoding a rendered page should cost close to a plain copy for the ASCII parts, and a cheap lookup for rows that are already built. The output must stay exactly the same, including the count of characters written.

DecodeGbkInto walks the input one byte at a time. An ASCII byte is written out widened, and the loop continues. A lead byte followed by a valid trail (at or above kTrailFirst and not 0xFF) is looked up through RowOf. RowOf calls std::call_once on the row's flag every time. The build runs once, but each later call still goes through the once_flag check, and on a page with many Chinese characters that happens for almost every pair.

For RowOf, I'll keep call_once as the one place that builds a row. Next to it I'll add an array of atomic Row pointers. The build stores the pointer with release ordering after the unique_ptr is in place. The fast path loads it with acquire and returns right away when it is non-null. Changing rows to atomics, or dropping once_flag for a hand-made double-checked lock, would touch more code and gain nothing.

For ASCII, I'll look at eight bytes at a time: memcpy them into a uint64_t, and while the word ANDed with 0x8080808080808080 is zero, widen all eight. After that, a byte loop finishes the shorter ASCII tail. If the input ends there, decoding stops. Otherwise it goes on to the existing lead-byte handling. memcpy avoids misaligned reads. The i + 8 <= n bound keeps the read inside the input.

Tests should compare output and the returned length with the old byte loop on several inputs. These are pure ASCII with lengths that are not multiples of eight, a high byte at every position within a word, a lead byte as the last byte, and invalid trails. They should also check that concurrent first use of one row decodes correctly from several threads.